Exporting a video currently renders the full preview for every exported frame. That includes the sphere view, the lens previews and presenting them to the windows, even though only the panorama is read back. This makes exports slower than they need to be. An export step should draw only the panorama, the windows should keep their last picture, and ordinary preview rendering should still present as before.

Right now `CQuorvanD3D::Render` fills a `RenderContext` and hands it to `expander->RenderAll` with the destination buffer. That holds whether the call is a preview frame or a read-back for export. So every export step also draws the sphere and lens views and presents them, which is wasted work because only the panorama goes into the buffer. The simplest fix is in `Render` itself. When a destination is given, I reset each entry of `ctx.views` to an empty `ViewTarget`, so `RenderAll` has no window targets to draw or present. I'd rather do this than add a separate export path through the expander, because it keeps one rendering entry point. I still need to check that `RenderAll` actually skips empty view targets and doesn't treat them as errors.

The test for the export read-back should record the presentation count before `RenderToBuffer` and check that it does not change. After that, a plain `Render(nullptr)` must present exactly once more, so that normal previews still reach the window. The existing checks on export size and overrun stay as they are.